When the OPC server on an 'Asuan' line stops or restarts, the station never recovers. It keeps using the dead connection. Every pass fails the data-ready read, and each failure is recorded as a box error (ERROR_9996, or ERROR_9997 while a box value is being read), followed by the long after-error pause. The operator has to stop and restart the station. Instead, the station should notice that the server has dropped the connection and show this in the status box and the log. It should then keep reconnecting until the server answers and resume reading, without recording box errors or losing the box that is waiting.

Right now `leCanal` throws `FalhaLeitura` whenever a read returns a nonzero result. `GetValueAsuan` catches everything the same way: it logs the error and sets `vERRO` to ERROR_9996 for the DTR read or ERROR_9997 for the box value. The only safeguard against a lost server is the `aposErroMs` pause, which keeps the records from filling too fast. Nothing ever makes a new connection, so once the server restarts, the handles in `EstadoOPC` are useless for good. The read result can already tell me when the connection itself is gone (`conexaoPerdida()`), so I can raise a distinct exception, a subclass of `FalhaLeitura`, that is caught before the catch-all. Existing handlers that catch `FalhaLeitura` keep working.

To rebuild the connection I need what the first connection used: the server name and each channel's item name. I will record them in `ConectaServidorOPC` and `AdicionaItemOPC`. I won't reuse those two functions for the reconnect. They bump `mynumselecteditems` and set `myconnectionhandle` on the thread, so calling them again would distort that state. Instead, a separate routine connects, adds the group, and adds each remembered item into a local handle array. It keeps the new connection only if every item comes back with a positive handle. Otherwise it disconnects the new connection and reports failure, and the next pass tries again after a short `reconexaoMs` pause (500 ms) rather than the 5000 ms after-error pause.

Concurrency is the hard part. `EscreveItemOPC` runs on other threads, and `desconecta` runs when the station stops. Both read `conexao`, `grupo` and `itemHandle`, which the reconnect will now replace. So I will add a mutex, `trocaHandles`, that writes, disconnection and the swap all take. I don't want to hold it across the network calls of a reconnect, because that would block writers for as long as the server takes to answer. So the reconnect takes the lock briefly to exchange `conexao` for -1, then releases the old handle outside the lock, ignoring the answer. It builds the new connection without the lock and takes the lock again only to install the result. Writes that arrive in between meet connection -1 and fail just as they would have failed against the dead connection.

A stop can arrive during the reconnect. If the client is already shut down (`encerrado()`), I will either not start the reconnect or not install the finished connection, and I will disconnect the new one so it doesn't leak. For the same reason, `desconecta` must return early when `conexao` is -1: at that point the connection was lost and never replaced, and there is nothing to take down.

After a successful reconnect, the restarted server has probably forgotten the handshake. So I will write "1" to channel 98 again, the DSR, and log any failure of that write without failing the reconnect. The progress text should say the connection is back and that the station is waiting for a reply. When the connection is lost during the value read, the box stays signalled and I just return empty, so the box is read again after reconnecting instead of being rejected.

A test should drop the connection under a running station and check four things: no ERROR_9996 or ERROR_9997 is set; reconnection re-adds every item and updates the handles; the DSR is written again; and a failed item add leaves `perdida` true and retries. It should also cover a stop issued during a reconnect, where no connection may be left open, and a `desconecta` after an unrecovered loss, which must be a no-op.